The preset browser's action strip has copy, paste, import and export buttons, but clicking them does nothing: only delete and the other existing actions respond. Users want to copy the current sound to the clipboard and paste one back, import a single .qvpreset file or a zipped folder of presets into the preset library, and export the selected preset or folder to a location of their choice. When an import or export fails, the user should see a short message in the browser explaining why, rather than the action silently doing nothing.

Today buttonClicked reads the numeric id of the pressed action and only branches on deleteAction and the actions after it, so copyAction, pasteAction, importAction and exportAction fall through untouched. The state plumbing already exists: getStateText produces the text that showBrowser snapshots, and applyStateText reads it back. So copy and paste mostly need wiring. I'll route the clipboard through a small struct of two std::function members that the constructor fills with juce::SystemClipboard calls. That lets a test replace them without touching the real system clipboard. After either action the browser should close at once rather than animate, so I need a hideAtOnce that cancels the animator and hides the component. Paste also needs repaintTopLevel so the editor redraws the new values. Pasted text can come from anywhere, but it goes through the guarded parser, and I believe the state reader drops non-finite values and clamps the rest. I'll note that in a comment rather than add checks here.

Import and export need file choosers. Both are launched asynchronously, so I keep the FileChooser as a member. It must be reset in the destructor before the panels go away. The callbacks capture a SafePointer, because the manager can be destroyed while a dialog is open. Both choosers start on the desktop, falling back to home when there is no desktop folder. Import uses canSelectFiles; export uses canSelectDirectories. A cancelled import still calls finishImport, which rescans, lays out and repaints, so the browser stays consistent.

The real work lives in importFile and exportTo. Both are public and return a juce::Result, so tests can call them directly without a dialog. importFile looks at the extension. For a .zip, the archive name becomes a new folder under getImportTargetFolder, with nextFreeName giving it a free name when the first one is taken. Names that are empty, "." or ".." are refused. The target must be the root folder or lie inside it. Unpacking uses keepBoth on collisions and protects favorites.xml and preset_info.xml. For a .qvpreset, the file must end at a regular file and parse under SafeXml, its root tag must match processor.stateRootTag, and the target must be a real folder inside the root. I then apply that state to the processor and write it out with savePresetFile under the next free name. That reuses the normal save path instead of copying bytes. Anything else fails with a message saying only these two kinds can be imported.

exportTo resolves selectedPath only if it is absolute and lies inside rootFolder. A real folder becomes a zip named after it in the chosen directory. A regular file is copied to a hidden temporary beside the target and then moved over it, which fails if the target name is a directory. A missing destination folder and an empty selection each get their own message.

For feedback I add statusMessage, set from a failed Result through TRANS and cleared on success. paint draws it under the actions using the regular typeface, fitted into a box of up to three lines. showBrowser clears it, so an old failure doesn't linger.

Tests should pin down several cases: copy then paste through a fake clipboard round-trips the state; a non-preset XML file and a wrong extension are rejected with their messages; a zip whose name is taken lands in the next free folder; an importing .qvpreset beside an existing name keeps both; exporting a folder yields name.zip; exporting when nothing is selected fails and sets statusMessage.